The JWW render tests each carry their own copy of the same scaffolding. Every fixture repeats the fixed 200 x 100 view at 10 pixels per millimetre, the hookup of the globals to a recording canvas, the attribute builder, the call-name filter and the append-and-count helper. The copies can drift apart without anyone noticing, and a new render test has to paste all of it again. I want one shared base for these tests that holds the view, the canvas and the document. Each test file should then keep only what it actually adds, such as its display mode or its block definition.

Today the draw-all test fixture derives straight from ::testing::Test. In SetUp it calls ResetGlobals, points GraAtt and Graph at its own members and fills in ViewW, ViewH, ViewScale and the four view bounds. Right after ResetGlobals it turns display mode on and shows auxiliary lines. TearDown resets the globals again. The file also defines a Calls alias, an Attr builder that sets pen, style, group and layer, a Drawn filter that strips the arguments and drops Stroke and Fill, and a static Append template that appends and syncs the count. The block-drawing and entities fixtures repeat nearly all of this word for word. Only the display mode and the auxiliary setting differ, and the block fixture also sizes one empty definition.

The cause is plain duplication across test files, with nothing to share from. So I'm adding a header that all the render tests include. It holds the includes they all need, the Calls alias, the helpers and a base fixture. The base owns att, canvas, g and doc, sets up the view in SetUp and resets the globals in TearDown. Each derived fixture calls the base SetUp first and then sets its own display mode and any auxiliary setting. That order matters because ResetGlobals has to run before the attribute tweaks. Nothing has to be done on teardown beyond the base, so the derived TearDown overrides go away.

One alternative is a parameterised fixture that takes the display mode. That gives little, since the modes differ only in a line or two, and the block fixture has extra setup anyway. Plain inheritance with an overridden SetUp is simpler and reads well. I'm moving Append out of the class to a free function template, because the block fixture calls it from member helpers and the free form serves everyone. Drawn and the attribute builder become inline functions in the header so several translation units can include it without duplicate-symbol trouble. The file-local helpers stayed inside each file's anonymous namespace; the shared ones now live at namespace scope in the header.

I'm renaming Attr to LayerAttr in the header. Attr is a short, generic name to put at header scope, and LayerAttr says what it builds. Every call site in this file then changes to LayerAttr. That includes the node attribute in AddNode, the stacking-order, layer-state, group-state, auxiliary, display-mode and count tests. The shared version value-initialises the struct with braces, so any fields it doesn't set are zeroed rather than left to the default constructor. I should check that this doesn't change an expected call string. It probably doesn't, since the fields the tests rely on are all set explicitly.

The other fixtures change the same way. The block fixture keeps its own Lines helper and its Def accessor, and its AddNode default argument now uses LayerAttr. The entities fixture keeps its Shape alias and its entity builders. The comment above each fixture still describes the view, and the header repeats that description on the base.

No test changes what it checks. The expected call sequences, such as the stacking order of FillPolygon, Line, Line, Polyline, FillPolygon and the exact stroke and fill strings in the group-state test, have to pass unchanged. That confirms the shared view and helpers behave exactly like the copies they replace. The thing to watch is that each test binary still builds with the header included, and that the test names don't collide once the helpers sit at namespace scope.